The main window talks to the desktop through free functions that fail silently: opening a file with no associated program does nothing, deleting an item the trash cannot take just leaves it in place, and the properties fallback window is English-only. Drives show one generic icon in both the drive panel and the drive combo box. I want these desktop actions to go through a single replaceable shell that tests can fake. Missing programs and missing trash should fall back with a word to the user, the properties labels should be translated, and each drive should show its own picture.

Right now TfrmMain calls OpenItem, ShowInFileManager, ShowProperties and DeleteToRecycleBin from the shell commands module directly. Each one returns a bool or nothing, and the window can only keep or drop rows based on that bool. DeleteSelected loops over the selected paths, calls DeleteToRecycleBin on each, collects the ones that worked and passes them to RemoveByPaths. Anything the trash refuses stays on disk without any message. OpenListRow calls OpenItem and ignores the result. The drive panel model gets one fixed image, Dm_.ImageOf(2), and FillDriveList gives every combo entry that same image. The cause is that the desktop is hard-wired in behind free functions. The window has no object to ask for icons, and tests cannot stand in for the desktop. The old delete test had to redirect XDG_DATA_HOME so it would not touch the user's trash.

I add an IShell to the window. If TMainSetup supplies one, as tests will with a fake, I use that. If not, the window creates its own through CreateDesktopShell and keeps it in OwnShell_. Shell_ is a raw pointer to whichever is in use. This is the same pattern already used for Dialog_ and OwnDialog_, so I follow it rather than adding a global or a singleton. The shell commands module stops doing the desktop work itself and becomes the layer of fallbacks around the shell. OpenFile tries the file's program, then the desktop's chooser, then shows the file in its folder and tells the user. DeletePaths sends each path to the trash and asks one question before permanently deleting whatever the trash rejected. It returns the paths that are gone, in order. ShowProperties now takes a translate function so the program's own properties window can use IdPropName and the other text ids. The window builds that function with LanguageTranslator(*Languages_).

With that in place, DeleteSelected gets simpler. The grid branch passes RemoveByPaths the result of DeletePaths. The single-item branch removes the item when the returned list is not empty. Removing only what comes back matters. If the user declines the permanent-delete question, or a deletion fails, those rows must stay. The existing AskYesNo on IdAskDelete still comes first, so the user may be asked twice when the trash is unavailable. That is intended: the first question is about deleting at all, the second about deleting permanently.

For icons I change TDrivePanelModel to take a callback from drive root to icon instead of a single QIcon. It calls DriveIconOf(*Shell_, root, Dm_.ImageOf(2)), which keeps the old image as the fallback when the shell has no picture. FillDriveList asks DriveIconOf with drive.Root as it came from the scan, trailing separator included, not the trimmed display root. I need to confirm the model passes the same untrimmed form. The icon loader's IconOf calls also gain the shell, for both file rows and extension rows. Extension rows with an empty IconKey still get -1.

One ordering detail matters: Shell_ has to be set before Services_ and the panes are built. That is why I assign it in the constructor right after the dialog, before CreatePanes can call into the drive model's callback. The callback captures this, which is fine because the model is a child of the window.

The tests pass a FakeShell through TMainSetup. They should check that every drive panel row and every combo entry shows the fake's colour for that root. For combo entries, the expected key is the root with a trailing slash added back, except for "/" itself. Delete tests should cover a path the trash takes, a path it rejects where the user confirms permanent deletion, and a rejection the user declines, where the row stays. Tests for open should cover each fallback step, and a properties test should check the translated labels.